Recipe files written in code page 1252 but declared ISO-8859-1 import with invisible control characters where "œ", typographic quotes and similar punctuation should be. The result is broken titles, ingredients and steps. Element text and attribute values from every XML recipe format should show the intended characters.

Today `elementText` returns `readElementText` untouched. Attributes are read raw in several places: a local `attribute` helper in one reader, and direct `xml.attributes().value(...)` calls in others. When a file claims ISO-8859-1, Qt maps bytes 0x80–0x9f to the C1 controls U+0080–U+009F. Real recipes never contain those, so they are almost certainly 1252 bytes under a wrong label. I would rather repair the characters after decoding than second-guess the declared encoding up front. Fixing the stream would mean sniffing bytes, whereas fixing the text is local and cannot harm correctly decoded files. Each C1 code unit goes back through `codepage::Cp1252::decode` as one byte. I need to check what that decoder returns for the 1252 holes (0x81, 0x8d, 0x8f, 0x90, 0x9d), because `.at(0)` assumes exactly one character comes out.

To cover attributes, I move the trimming helper into the shared code as `attributeText` and use it everywhere. Two call sites change slightly as a result. The `amount` attribute is now trimmed. The group name stays `.simplified()` on top. Tests should pin down that a title with U+0092 reads as a right single quote, that an attribute with U+009C reads as "œ", and that ordinary accented text passes through unchanged.